The import cancellation check currently reports through the import's own error type, so any code that wants to ask "has the operator cancelled?" has to depend on import errors. I want it to answer plainly, either nothing or the cancellation text, so it is usable elsewhere.

Today the callable from check_import_not_cancelled gives back an expected-like result. The test treats it as true while the operation is live. After cancellation it reads the message through check().error().text(). That ties the stop check to ImportError and to the header that also holds kImportCancelledText. I plan to move the cancellation text and the check into a small header of their own, which the error header then includes. The check will return an optional string: empty while running, and "Model folder import cancelled by the operator" once cancelled. I prefer this to keeping the expected wrapper because callers that only need the reason can compare directly. Callers that still want a fatal import error can build one from the text.

Every existing caller that relied on the truthy or error() shape needs updating to the optional form. That still needs a look across the import code. The test should pin two things. Before cancel_import_operation, the check equals std::nullopt. After the stopped answer, with the outcome already set, it equals the exact operator text. That text must still match what the joined import reports.